Several tests each carry their own hand-rolled blocking helper: a held/let-go wait built from a mutex and condition variable, or a pair of promises that stop the first device write. These copies drift apart and bloat the test files. The tests should share one blocking helper from test support so they read alike and stay maintainable.

In this test file, the Subscriber used to fake a stuck client has its own mutex, condition variable and held_ flag. OnCall waits on the condition variable until held_ is false and then records the code under the same lock. Hold and LetGo both go through a private Set that flips the flag and notifies. This is the same pattern that sat as a local Gate class in the app test, and that class now moves into a shared testsupport::Gate in tests/support/gate.h. So I hand Hold and LetGo straight to a Gate member, and OnCall calls gate_.Pass() first.

The ordering matters here. Pass has to happen before mutex_ is taken. Otherwise a held subscriber would sit on mutex_, and Codes() would block while it is held, which stops the test from checking that nothing arrived yet. Once the gate passes, a lock_guard around the push_back is enough. The condition_variable include goes away and the gate header comes in. The test should behave exactly as before: a held subscriber records nothing until it is let go, and then it records every code in order.